The documents pane's sum bar used to add up every listed document one by one. On the large database the first list holds 60,213 invoices, so that means reading tens of thousands of documents just to show three figures. The sum bar now asks the store for its sums, but the workbench benchmark cannot yet show what that gains. It should time the sum bar over the first list of documents on the large database and report the process's peak memory. Beside it should be the old way of adding up each listed document, both when the documents must come from the store and when they are already in memory.

The workbench benchmark opens the window over the 100,000-document database, shows the first list of documents, and switches between sidebar sections, recording peak memory for each. It does not cover the sum bar. Until now `INWorkbenchEntryController::updateTotals` walked `arrangedObjects()`, collected every `MOEntry`, and handed that list to the totals calculator. For the invoices list, that touches every row's amounts and currency. The controller is moving to `setContent(context, FetchRequest(entityName(), predicate()), code)` so the store adds up over the list's own filter. I want a number that shows this is worth it, measured next to the way it was done before.

I'll reuse the helpers already in the file: `open`, `show` and `documentsNode`. From the current content controller I take the pane's `managedObjectContext()`, and the default currency's code from `MOCurrency::defaultLocale`. That is the same code `updateTotals` passes, so both variants sum the same currency. If there is no default currency the code is an empty string. That is an edge case, but it stays consistent across both variants.

For the old way, I won't call the old calculator entry point, since it is going away. Instead I'll reproduce what it did: loop over `arrangedObjects()`, `dynamic_cast` to `MOEntry` through `KeyValue::object`, skip entries with no currency or a different code, and add `gross()`. The two cases that matter are the list's first showing and a later change of the list. On first showing the documents' values aren't loaded yet. On a later change they are already in memory. So the by-document benchmark takes an argument. With 1, the paused part of each iteration calls `refreshObject(entry, false)` on every listed entry so the timed loop has to fetch values again. With 0, it reads what is already loaded. Both variants call `releaseUnusedObjects()` while paused, so objects the list no longer holds are let go before each measured run, just as the calculator's own fetching would leave them.

The store variant builds an `INEntriesTotalsCalculator` each iteration from `FetchRequest(pane->entityName(), pane->predicate())` and reads `gross()`. Constructing it fresh keeps any caching inside the calculator from skewing repeated runs. I'll call `resetPeakMemory()` just before the loop so `peak_MB` reflects summing, not opening the window. I'll also record `rows` so the list's size stands beside the time. By-document runs are probably slow on 60,000 rows, so I'll limit them to three iterations, as the open-and-show benchmark already does. The store variant can let the library choose.

Setting the label to the final gross as a string gives a cheap cross-check in the output. The by-document and store variants should print the same amount. If they don't, the store's sums have drifted from the documents' own figures. `DoNotOptimize(gross)` keeps the loop from being discarded.

New includes are needed for `MOCurrency`, `MOEntry`, `KeyValueCoding` and `INEntriesTotalsCalculator`, and the header comment should mention the sum bar. The actual equality guarantee belongs in the calculator's unit tests rather than here. Those tests should compare count, net and gross for every offered currency against summing the fetched documents one by one. They should use a fixture with mixed currencies, such as a CHF invoice among euro ones, and cover filtered requests such as subject matches. That proves the store's figures equal the per-document reference. The benchmark only shows the cost and memory difference.